The "não é um arquivo comum" refusal message is typed out separately in several places, including the task-file reader and the service folder lock. The wording can drift apart. All refusals of non-regular files should give one identical reason from a single definition.

Right now LeBytesLimitados builds its refusal as the file name plus ": não é um arquivo comum". It does this in two places. The first is when open fails with ELOOP, since O_NOFOLLOW hit a symlink. The second is when fstat fails or the result is not S_ISREG. RecusaDoArquivo in the lock-folder code returns the same phrase through its own QStringLiteral. Each copy can be edited alone, so the messages can drift. I want one shared function, MotivoNaoComum, in a small header. Each caller keeps its own framing. Here that framing is the path and ": " in front of the reason.

The control flow does not change. A missing or unreadable file still reads as empty, and fd is still closed before returning. The text the user sees should stay the same, as long as the shared function returns the same wording. Someone still needs to check whether other files spell the phrase out by hand. A test should check that a symlink and a directory both produce the path, then ": ", then the shared reason. It should also check that the lock refusal for a non-regular file matches that reason exactly.